The editor's window and page classes have opaque names, TMainWin and TimgFrame, and the page lives in image_frame.h. Readers can't tell from the names what they are. The classes should be renamed to say plainly that they are the editor window and the editor page. Every caller and test needs to follow the rename so the build stays clean.

Today the top-level editor window class is TMainWin. The child page it owns is TimgFrame, declared in editor/image_frame.h. Even the header comment has to explain that TMainWin is "the editor window". I'm renaming them to EditorWindow and EditorPage and moving the page header to editor/editor_page.h. The new names match the existing EditorHost and kEditorWindowClass. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I'm doing a straight rename.

This is purely mechanical. The constructors, Create, ShowModal, page() and the unique_ptr member change only their type names, and the behaviour stays identical. The editor page test fixture has to follow: it builds the window with make_unique, returns the page from page(), and holds the window in a unique_ptr. Its tests should keep passing unchanged. Every other include of image_frame.h and every other use of the old names still needs a look, including build files that list the source.